The embedded SQLite books sit on disk unencrypted, and a PostgreSQL URL pointing at another machine is accepted over any connection. The books should be encrypted at rest by default, with a key supplied by the environment, the keyring or a key file. A remote PostgreSQL server should be refused unless its TLS certificate is checked.

Today `Config` knows only where the data lives: `data_dir`, the SQLite `database` path, or a `database_url` for PostgreSQL. The service opens the file with plain `open_sqlite`, and nothing looks at where a PostgreSQL URL points. I am adding the key settings to `Config`. `database_key` is read only from `TOVREL_DB_KEY`, following `token_secret`, because flags show in process lists. `database_key_file` defaults to `<data_dir>/database-key`. `database_key_file_given` marks a named file, which is then used alone and never the keyring. `unencrypted_db` is for benches that measure what the encryption costs. The startup code then opens the file through an encrypted path and refuses an encrypted file without its key rather than starting an empty one.

I declare `check_database_transport` beside `is_loopback_host`, which it reuses. It parses the URL with libpq's own parser and falls back to `PGHOST`, `PGHOSTADDR` and `PGSSLMODE` for anything the URL leaves out, as libpq itself does. Several cases count as this machine: socket paths, abstract sockets, bracketed `::1`, `localhost` and `127.*`. Every other host requires `verify-full`; `require` is not enough, because it does not check who the server is. The check is probably called during config parsing, but that still needs a look. The existing migrate-data test then needs a `verify-full` URL or a loopback host. A table test should cover each host form and sslmode, including the environment fallback.